Some of the shell's asynchronous entry points answer their completion callback on the spot when the answer is already known. Opening a file that already has a window is one such case. Refusals and quick paths in saving, dropping and window switching are others. Callers are written to expect the answer on a later turn, so an immediate call re-enters them while they are still setting up. Every completion should arrive exactly once and never before the call returns. The shell file tests should check both of these things, not just that some answer eventually came.

Today the shell tests catch the answer of doOpenLocalFile with a captured bool or counter and then wait on rig.settle until it flips. That proves an answer came. It cannot tell an answer given inside the call from one given on a later turn, and the bool version cannot catch a second call. When the file is already open, as in the re-open step of the outline test, the application probably knows the result at once. It probably calls the completion synchronously. That is the case I want ruled out. The missing-file case has the same weakness: the counter checks for one failure with the right description, but the check is folded into a single boolean. So a wrong description only shows up as a timeout.

I'll move both spots onto the CompletionRecorder helper that the edit tests already use. Each expectation gets a name, such as "missing" and "open again". The result checks live inside the expectation as real EXPECTs, so a wrong description or a non-OK result is reported directly. The wait becomes recorder.allCalled(), and recorder.verify() afterwards should catch a missing or repeated answer. The recorder gives these tests the same check as the edit tests, so I won't add another ad-hoc counter.

The key assertion is for re-opening an already-open outline. Right after doOpenLocalFile returns, callCount for "open again" must be 0. After settling, the answer must have come and be OK, and windowCount must stay 1. For the missing file I only need the failure text, "Failed to open file\n\nThe file does not exist.", delivered once, with the window count unchanged. That path may already be asynchronous because it touches storage, so I won't add a zero-count check there.

The production side must change with this. The already-open path in the app's file opening has to post its answer to a later turn instead of calling it directly. The same rule applies to the neighbouring work: save refusals in the mind-map screen, drop refusals, and window switches. A faded switch should complete when the fade ends, and a switch with no fade or no screen should answer on the next turn. Each of those places needs a look to make sure it answers once and late.